Counting-session state lives in one process-wide global, so every window and every test shares and can leak into the same counting data. It should be owned per program instance and handed in. The channel-width analysis numbers should also exist in one place rather than as loose literals.

This file defines the global `gCounting`, and the header declares it extern. Anything can reach it, and fixtures cannot get a fresh copy. The window tests are moving to a single program-state object that owns settings, session, camera, counting, texts and controls, so a separate global would be a second, unshared copy. I drop the definition and the extern. Every remaining user of `gCounting` then has to take the counting state through that object, and I still need to find and convert each one.

`channelWidthConstants` returns literal triples: {6, 8, 1} for `kChannelWidth1400Item`, and {4, 10, 2} for any other item. The struct and the item index are leaving this header, probably for the detection-state or settings-controls headers it now includes. So I return named wide and narrow constant sets from there and keep only the choice here. A test should check that the 1400 item yields the wide set and that other items yield the narrow set, with the same values as before.